The card's synthwave floor looks wrong near the horizon: instead of a grid that recedes into the distance, the far rows merge into a solid, full-brightness neon band. The far lines should thin out and fade into the dark haze so the perspective reads properly. The "TORVELIN" title should also sit higher and be slightly shorter so it frames better above the scene.

Right now `floor` sets z to 1/depth and marks a row as a cross line when fmod(z * 6.0, 4.0) is below 0.35 * z. The threshold grows with z, so once 0.35 * z passes 4 every row counts as a line, and that happens near the horizon where depth is small. On top of that, line pixels replace the background outright with the pink-to-cyan neon, so the far band is as bright as the foreground. I'll scale z to 8 / depth and compare against a threshold that depends on depth (0.6 * depth + 0.25). That threshold stays at or below 0.85, well under the period of 4, so rows can never merge completely. Shrinking the line width towards the horizon is a better fix than clamping z, because clamping would just stop the perspective at some arbitrary row.

For colour, I'll blend the neon into the existing background `c` with weight sqrt(depth), so distant lines dim into the haze. This also softens the `along` lines, whose width still grows as depth shrinks. In `drawName`, I'll lower UnitY and Top so the title is shorter and starts higher. A test should check that rows just below `Horizon` are mostly background colour, and that the glyphs still fit inside their boxes.